When saving fails, the game can only show an OK box or a Yes/No box. The player should be offered "Try Again", the default, or "Quit Without Saving", on Escape. Also, message boxes should be wide enough that their title bar shows the whole caption.

Today this header offers only two button sets through MsgButtons, OkOnly and YesNo. MsgResult correspondingly has only Ok, Yes and No. A save failure needs a different choice: retry the save or give up and quit. Forcing that into Yes/No makes the question awkward and hides which answer is safe. So I add a RetryQuit set and matching Retry and Quit results. I keep this as part of the same msgBox and messageBoxFor path rather than building a separate dialog, so the caption stays the program's name. Tests can keep inspecting the unshown box. The comment on the enum records that "Try Again" is the default and "Quit Without Saving" answers Escape. A test should check both defaults.

The box should also be wide enough that its title is not cut off. I expose titleBarWidth(const QString&) so it can be tested directly, which means forward-declaring QString here. The file-call hooks in the lock code probably exist so a test can make saving or locking fail. Callers that switch on MsgResult probably need a look for the new values.